The xref editor test skips entirely whenever readtags is missing, even on machines that have vim. On those machines the vim checks on the generated tags and grep output never run, and readtags is not an editor anyway. The test should need only vim, so those jumps are checked wherever vim is installed. It should still skip cleanly when vim is absent.

Right now TakesEditorsToTheLinesThroughTagsAndGrepOutput guards on both vim and readtags being on the PATH. If either is missing, the whole test is skipped. Only one of its cases uses readtags: it runs tolvane-xref --format=ctags and then looks up main, Log and CUtil::Log, expecting exact tag lines with kind and class fields. The other cases drive vim over the tags file and over the grep quickfix output. Because of this, the vim checks on line numbers depend on a tool they do not use. I could split the readtags case into its own test with its own skip, but that would still tie exact field formatting to whichever readtags version is installed.

What this test is meant to prove is that an editor lands on the right lines. The vim tag jumps already cover main, Log and CUtil::Log, expecting main.c:2, util.cpp:2, util.cpp:2. So I will drop the readtags case and guard only on vim, with the skip message naming vim alone. If the exact format of a tag line still needs pinning, that probably belongs in a non-editor test of the ctags writer, and I should check whether one already exists. Whatever the skip decides, the jump and quickfix expectations stay as they are.